When the OKX REST endpoints answer with an error, the error we hand back can carry text taken from the peer's reply. If the exchange echoes parts of our request back, that text can include our API key, secret, passphrase or the request signature. From there it ends up in error messages and logs. Errors that come from OKX replies should never contain these values, whether a request is public, signed through the OKX path or sent through the generic get and post calls. Successful replies should not change, and the Binance adapter should behave the same way.

Right now the file-local `send` takes only the `HttpClient`. It sends the request, turns transport failures into `network_error(*err, url)`, and returns whatever `parse_okx_response` or `parse_okx_path_a` produce. On failure, those parsers build an `ExchangeError` from what OKX sent back, and nothing checks that text against the credentials that went out. Every caller (`send_okx_public`, `send_okx_signed`, `rest_get`, `rest_post`) passes `state_->http`, so `send` has no access to the config that holds the key, secret and passphrase.

My plan is to pass the whole `AdapterState` into `send`. It can then collect the secrets itself through the shared `request_secrets(state->config, request)`. That covers the api key, the api secret, the passphrase when one is set, any `OK-ACCESS-SIGN` header value, and a `signature=` value from the URL. The collection has to happen before the request is moved into `http->send`. After that the headers and URL are gone, so I capture the secrets up front, alongside `url`. If the parsed reply is an error, I return `clean_peer_error(reply.error(), secrets)`, and successful replies go out unchanged. I could scrub inside each parser instead, but then each parser would need the secrets. Doing it once at the single choke point keeps both readers covered and matches the Binance `send`, which gets the same treatment. The transport-failure branch keeps using `network_error` as it does now. Whether that message could ever carry a secret probably deserves its own look.

Some edge cases. Public requests have no sign header, and they may run with empty credentials. The cleaner skips empty strings, so it never replaces "" everywhere. A passphrase is optional, so it is pushed only when present. Taking `state->http` into a local `shared_ptr` keeps the client alive across the suspension, as the old by-value parameter did.

Every call site in both adapters has to switch from `state_->http` to `state_`. A test should use a fake peer whose error body echoes the api key, passphrase and signature. It should check that the resulting error text contains none of them, for both the Okx and PathA readers. It should also check that a successful reply comes back byte-for-byte unchanged.